When a restore over the original source hits a non-folder (say a link) above a chosen path, the preview does not catch it. The restore does refuse, but only after extraction, when the files are swapped in. The preview should report the same problem, with the same message, and the restore should refuse before extracting anything.

Today the check that every folder above a chosen path is a real folder, or is missing, lives only inside swapIntoSource. It walks parentOf for each path, lstats source plus that parent, and returns the RestoreSourceNotFolder message. So RunRestoreJob stages and extracts everything first and only fails at the swap. PreviewOriginalRestore never looks at this and reports counts for a restore that cannot happen. Rather than copy the loop, I'll move it into a helper that returns the problem or an empty string. swapIntoSource keeps calling it, because things can change between prepare and swap. RunRestoreJob calls it only when overOriginal is set, right after the paths are cleaned, and returns PrepareFailed. The preview calls it on the canonical root, fills error and returns nullopt.

The existing test only checked that the result failed and that the reason contained source + "/sub". It should now check that the outcome is PrepareFailed and that the reason is exactly the formatted string. The preview should fail with the identical error. The source and the elsewhere tree should stay untouched. The test needs the ResourceIds.h and StringTable.h includes.